The summary page's lists, including the registered and new logger serials, the search results and the selected serial, live on the application-wide state object. That couples every summary index to global state. Summary pages should share their own state instead, so each index works with what the summary holds.

Today CSensorNoctalIndex::RecountNoctals calls database.SplitRegisteredNoctals(*loggers, rows). The split probably writes straight into m_App.m_RegisteredSerials and m_App.m_NewSerials, because the other summary indexes read those lists back from ApplicationState. The same holds for m_SummarySearchResults and m_SummarySelectedSerial. To move this state, I give the index a SummaryState& alongside the ApplicationState&. I store it as m_Summary and pass its two serial lists into SplitRegisteredNoctals explicitly. Since the database is told where to write, it no longer needs to know about the application object.

The sibling indexes change in the same way: CSummaryStatusCounts, CNoctalStatusIndex and CSearchResultIndex each take a SummaryState&, and CNoctalHistoryIndex takes it as const because it only reads the selected serial. The database's SplitRegisteredNoctals signature changes too. Whoever constructs these indexes must now create one SummaryState and share it, and that construction code still needs a look. A test should check that a recount fills the summary's registered and new lists, and that a second index built on the same SummaryState sees them.